Several stock document screens (shipment, invoice, return) each carry their own copy of the same routine for pulling lines from a related document into the current grid. Each copy runs the query, shows a progress bar, appends and fills one line per source row, and cleans up the bar if an error occurs. The copies are drifting apart and are tedious to maintain. Beyond that, the shipment screen should show the quantity columns' titles in a distinct colour so the clerk can spot them. The common document screen should also be able to offer a per-line product description page.

Today the shared stock document base only offers LinesColumns, which copies the given columns, fills in any empty title from the lines dataset's field label, and hands them to DBGridExt. Each derived screen copies its own loop for pulling lines from another dataset. Ti_o, Tinv and Tioi each set OtherMsg.SqlText, call OpenSQL, create a Tbar sized to the record count and step it once. They then walk the source, append to their own lines and fill fields, deleting the bar in a catch-all before rethrowing and again at the end. The only real differences are the source dataset and statement, which fields are filled, and in Ti_o's case a filter on "appen" being "是".

I'll lift that into the base as AppendLinesFrom. It takes the source dataset, the statement, a fill callback and an optional take predicate. Appending to `lines` in the base works because each screen's detail dataset is presumably what `lines` points to. That needs a look per screen, since otherwise rows would land in the wrong set. A predicate is cleaner than making callers filter inside fill, because the append must happen only for accepted rows. Skipped rows don't step the bar, which matches the current Ti_o loop. The bar and the exception cleanup move into the base, so bar_unit.h comes to this file and leaves the three callers.

For the highlighted titles I'm giving LinesColumns a list of field names to colour magenta. The match is case-insensitive, since field names in these screens are not always consistently cased. Ti_o passes already_qty, shengyu_qty, ioi_d_qty and already_ioi_qty. The other callers of LinesColumns still need a look: either the header gets a default empty list, or each call site needs updating.

DescriptionPage adds a "产品描述" tab holding a DbMemo on memo_ch bound to DS1, so each line keeps its own text. It can optionally put a labelled DbEdit above the memo. That means QLabel and QVBoxLayout includes. Tests should check four things. The filtered append skips rows whose "appen" is not "是" and fills the rest. Tinv's rows still get inv_m_id from the captured number. An exception inside fill still frees the bar and propagates. The coloured titles match regardless of case.